The GUI image generator only produces the dialog widgets: labelled buttons, close button, checkbox, combobox parts, edit boxes and the window background. The engine selection screen, the toolbar's buttons, the engine icons, the warning mark, the wireframe colour and the engine description text still have no generated assets. The edit-box rim colours are also the wrong way round for how the menus use the two boxes. The closed combobox's blue selection text is hard to read on its current face. One run from the repository root should produce all of these.

Today the tool renders each widget with a few shared pieces: a Labeler that centres text in an image with a darker copy one pixel below, Face and LookOf for the idle, over and pressed looks, and Field, Panel and Swatch for the edit boxes and windows. The selection panel is built as a Field with a blue rim. custom_editbox1 gets the green "live" rim and custom_editbox2 the amber "read at create time" rim. The menus actually use box 2 for values read every frame and box 1 for create-time values, so I swap the two Field calls. Swatch 1 stays green and swatch 2 amber, and I rewrite the comment so it says which box pairs with which swatch.

The new images need text placed at a chosen height. A toolbar label sits under a symbol, and an engine title sits over a subtitle. Labeler::Draw only centres. So I add a DrawAt that measures the string's width from the glyph advances, centres it horizontally, and takes the baseline as a fraction of the image height. It keeps the same half-transparent black shadow one pixel below. It uses advances only, with no kerning, which is good enough for short labels. I don't make the text fit the image: a label wider than its image is simply clipped, so I keep the label text short.

For the toolbar symbols I build signed-distance shapes: a Union that takes the minimum of its parts, plus Ring, Disc, Arrow and Wave on top of the existing Stroke. That lets each icon be a few lines of geometry instead of hand-drawn pixels. ToolbarButton draws a 64×64 face in all three states. It shifts both the symbol and the label down by look.sink so the pressed state visibly moves. It saves under Suffix(state), as the other buttons do. The icons cover new, height, normals, mesh, water, exit, setup, save and load.

The engine buttons need one thing the other buttons don't. An engine the graphics card cannot run keeps showing its over image, so that image has to read as unavailable. I give it its own EngineLookOf, which is a grey face with light ink for the over state and LookOf for the rest. Hovering a supported engine then also looks distinct. TitledButton draws a large title with an optional subtitle. The title's baseline moves up when a subtitle is present. It writes ffp, sm1, sm2 and sm3 at 128×128 in all three states. The toolbar shows the idle image of an engine as its icon under the capitalised names Sm1 and Sm3, so those two are written in the idle state only. Quit (128×96) and BUY (128×64) use the normal look. The title card, warning triangle with "!", and an 8×8 flat wirecolor round out the images. I replace the blue-rimmed selection panel with a light gradient face so the blue selection stays legible.

The descriptions are plain text, so I write data/engineDescription.txt from the same run. Lines 2k and 2k+1 are engine k supported and not, and line 8 is the notice under the buttons, nine lines in all. Whatever reads the file depends on that order, so I note the layout in a comment beside the table. A failed open, write or close prints FAILED and feeds into the exit status, like the image saves do.

A test should check that every new file exists at its size and in all the states it is written in, with only the idle image for Sm1 and Sm3. It should check that the edit-box rims follow the menus' pairing, and that the description file has exactly nine lines in the agreed order. The program should return nonzero if any save or the text write fails.